The table editor dialogs only report a problem when OK is pressed, and then only the first one. Users want every bad cell marked while they type, so they can fix them all at once. The dialog also needs a chance to ask one more question after the checks pass and before the file is written.

Today TableEditor::accept runs Controllo_dati, asks about rows left out and about replacing an unreadable file, then calls save. Checking goes through validate, which stops at the first failure. A problems panel that refreshes after edits needs the whole list of failures. So I am adding a virtual allFailures on the base class. By default it wraps validate's single result in a vector, or returns an empty one when there is none, so editors I have not reworked still give something sensible. EtherCatVariableEditor and CanOpenEditor override it. Each shares one loop for the first failure and for all of them, so the order and the messages cannot drift apart from validate.

For the extra question, I am storing a std::function that takes the Messenger. accept calls it after the unreadable-file confirmation and before save, and a false answer keeps the dialog open. The function is empty unless someone sets it, and then accept behaves as before. A test should check that allFailures' first message equals validate's. For CANopen, it should also check that no address cell is reported after a byte count that fails.